The notice stamp for bounce and delay notices reads the wall clock and a private random engine directly. Tests and callers therefore cannot control the time or the message-id token. Stamps should instead come from the injectable clock the program already carries, so notices can be built deterministically.

Today RandomIdToken seeds a static mt19937_64 from std::random_device and takes 64 bits from it. CurrentNoticeStamp pairs std::time(nullptr) with that token and the global HostName. Neither can be steered from outside, so a test of a generated bounce can only check the token's shape, not its value. Other parts are moving to a Clock object, and the session limits now ask it for Steady time. The header needs only a forward declaration of Clock, and both functions should take it by reference. I'm not adding a separate seed parameter or a global override, because the clock already offers Random() and Now(). Reusing it keeps one injection point.

Random() probably returns 32 bits, so I'll join two calls, high word first, to keep the 64-bit source. The token still uses only the low 40 bits and keeps leading zeros. Callers must change: GenerateError and GenerateDeferred should take an Environment and pass env.clock. The existing test can build a SystemClock and still expect two distinct ten-digit upper-case hex tokens.